Loading a tile set makes a texture for every pillar at once, and those textures count against the sprite cache's byte budget. A tile set has many pillars, most of which a frame never draws, so it takes up budget it does not use and pushes out ordinary sprites that are still needed. Pillar textures should be made only when a pillar is first drawn, and they should stay outside the cache's byte budget so tile sets no longer evict sprites. The cache documentation and tests should describe this behaviour.

Today the cache's bytes for a tileset group cover all of its pillars as soon as get() loads it. The eviction test relies on this. With a budget of three 64×256 sprites, loading "a" and then a two-pillar tile set fills the budget exactly, and loading "b" destroys "a". That is wasteful. A tile set can hold far more pillars than one view draws, and every one of them is paid for in budget and memory up front.

I will make the tileset group hold no textures when it is loaded. Each pillar slot stays null until placedFrame is first asked for that pillar, and only then is the texture made. I also considered charging pillar bytes to the cache as they appear. That would mean the cache's total changes during a draw, and eviction could run while the draw is still in progress, perhaps dropping a group that is being used. It is simpler to keep the cache's count as "bytes a group holds when loaded", which is zero for a tile set. The pillars are then bounded by a ceiling that belongs to the group itself. Only MIN files that exist produce pillars, so this memory grows only with the tile sets that are actually drawn. The class comment has to be rewritten to say this. The old note that tileset groups count like any other is no longer true.

The test should use a budget of two sprites. After "a" and the tile set load, the bytes should still equal one sprite, and pillar 0 should be null. Drawing both pillars should give frames of 64×256 and leave the byte count unchanged. Loading "b" should then fill the budget to two sprites with nothing destroyed, even though four sprites' worth of textures are held.